Every input now goes through libsndfile, even a plain 16-bit PCM WAV of one or two channels whose samples already match what the engine takes. That common case should still work when libsndfile cannot be loaded. Its output must stay byte-identical to what the libsndfile path gives.

Today audio_input holds a SNDFILE* plus its SF_INFO, and every read ends in sf_readf_short, sf_readf_int or sf_readf_double. Callers check sf_error(p.out.sf) and sf_error(p.in.sf) directly after audio_read. So a plain 16-bit WAV, which is only a header and samples, still needs libsndfile, and the library is needed at all. Routing calls through a loadable snd:: wrapper lets zek run without it. Then the plain WAV case needs its own reader: a direct flag on audio_input, with sf left null, and reads taken from the file where the samples lie.

Once sf may be null, callers can no longer call sf_error on it. So I am adding audio_error(const audio_input&). It answers for both paths, and measure_audio and read_out switch to it. The direct path should only apply to regular files whose header plain_wav_samples accepts and whose rate is within AGC_MIN_RATE..AGC_MAX_RATE. Everything else falls back to libsndfile. A test should pin down that the output is byte-identical to the output for the same samples with a JUNK chunk added, into WAV, FLAC and raw, and that without libsndfile other inputs are refused with a message saying why.